A user who tunes the colour stage can only see its effect on the photo itself. There is no way to see how it moves colours in the a*b* plane, or how close it pushes them to the edge of the output's gamut. The batch command should be able to also write a vectorscope PNG for a single input, given with --scope FILE.png. It should show the photo's chroma before and after the stage, with the output gamut's outline at several lightnesses. A plain run that does not ask for a scope must not get slower.

Today `Chain::State::generate` converts each strip into the working encoding in `worker.working`. Each row has `stride` samples and carries `options.border` pixels of border on either side. It then runs the stage on that buffer in place and converts the result back. Nothing outside the chain ever sees the working samples, so the batch code has no way to build a density of a*b* values from them. The other hooks, `count`, `noteEdges` and `markClipped`, each serve one narrow job. A general observer in `ChainOptions` that gets the strip as the stage got it and as it left it is the cleanest way to let the batch side build before and after densities without the chain knowing about scopes.

Because the stage overwrites `working` in place, I have to copy the strip before the stage runs. After the stage I copy it again, so both views have the same tight layout, row after row with no border. I add a `pack` helper that memcpys `pixels * kChannels` samples per row, starting `options.border * kChannels` into each stride-long row. I keep the buffers in `Worker` as `before` and `after` so they are reused from call to call and not allocated on each strip. When `observeWorking` is empty, both pack calls are skipped, so a plain run pays nothing. The before copy sits next to `noteEdges`, ahead of the stage call, and the after copy follows `markClipped`. The callback runs on libvips' threads, so whatever it feeds has to cope with that. I should check how `AbDensity::add` guards against concurrent calls. The pixel count passed is `rows * r.width`.

A test should pin down three things. The observer sees every pixel exactly once for a sink that reads once. Border pixels are excluded. The before samples match what the stage received and the after samples match what it returned, for example with an identity stage where the two are equal and a known shifting stage where they are not.